Today every host has to block inside its own message box call until the user dismisses it, and has to decode Win32 style flags and SW_* show codes itself. That puts a nested modal loop in each host, headless, SDL and the coming Windows and browser ones. It also means an error box raised from inside the game never pauses it or repaints the window afterwards. I want the hosts to stay thin: they only put up boxes and windows and report what the user did. The modal wait and its activation effects should live once in the framework, the same for every host.

Right now the host interface has `MessageBox(text, caption, style, owned)`, which returns only once the box is gone. So each host runs its own modal wait, and the framework learns nothing about the box in between. `ShowWindow` takes a raw `nCmdShow` int, so every host has to understand SW_SHOWNORMAL and friends. Both calls leak Win32 encodings into what should be a small system-facing surface. The first call also forces every host to own a nested loop. That is awkward for SDL and hard to do at all in a browser, where blocking is not possible.

The fix is to turn the box into a non-blocking request plus an event. `OpenMessageBox(id, spec)` puts the box up and returns at once. When the user dismisses it, the host queues `Event{BoxDismissed, id}`. The framework's single message loop can then run the modal wait itself by pumping until it sees its id. It keeps painting and timers going meanwhile and drops input meant for the window. I considered keeping a blocking call and letting each host mimic the activation behaviour. That would copy the same subtle logic four times, and it breaks the "a host never calls back into the framework" rule I want to state at the top of the header. A `MessageBoxSpec` with a `BoxIcon` enum (Plain or Exclamation, the only ones used) replaces the style bits. A `ShowState` enum (Hidden, Normal, Minimized, Maximized) replaces `nCmdShow`. The framework maps SW_* codes to it once.

Several edge cases need care. Boxes nest: one opened while another is open sits on top and must be dismissed first, so ids matter. A box with no shown window stands on its own. Activation is delicate. While a box is up, the framework itself sends the window its deactivate and reactivate, so hosts must not also report the activation changes their own boxes cause, or the game would see them twice. On an interrupt or termination request, a host has to dismiss its open boxes top first before queuing Close. That way every nested framework wait unwinds cleanly instead of hanging.

Other code follows from this. The framework's `MessageBox` wrapper becomes the modal loop and still returns IDOK to callers. Each host (headless, SDL) implements the new calls. The headless host should record boxes by icon and caption and expose its state as `GetShowState()` returning the enum, so it no longer clashes with the type name. The app tests around start-up show state and the info box need to use the enums.

Tests should pin down the behaviour this move buys. An error box raised while the game runs, with no menu to pause it first, should leave the game paused when `MessageBox` returns IDOK, with a full repaint pending. The show-state test should map SW_SHOWMINIMIZED and SW_SHOWMAXIMIZED to their enum values. The info box should stay owned and Plain in both languages. Those app tests probably touch process-wide state, so a guard object around each test's setup and teardown seems worth adding.